When a customer is opened in the register only to be consulted, the e-mails and addresses buttons still open their windows in full editing mode, so records can be changed where the user should only look. Both windows should only show the data when the register is in consult mode.

For addresses there is a second problem: a new customer that is not saved yet can land the window on some other customer's addresses, and the user ends up editing them without knowing. The user should be told the customer has no addresses instead.

Today AbreEmailsDoCadastro calls AbreCadEmailsClifor with only the emEdicao callback. AbreEnderecosDoCadastro ignores the register it is given and calls AbreCadEnderecos with just the customer code. Neither child window knows the register is in consult mode, so both open with their include, alter and delete actions available. I will pass a second argument to both, true when cadastro.ModoCadastroClifor() equals foundation::kConsultMode. That means naming the cadastro parameter in the addresses helper. I could have disabled the register's buttons in consult mode instead, but the user should still be able to view the e-mails and addresses.

On the address side, AbreCadEnderecos takes the flag and makes the window read-only. alternaEdicao must keep BtnIncluir, BtnAlterar and BtnExcluir off while in consult mode, even after editing ends. BtnVoltar and the grid stay usable. AbreCadEnderecos also has to refuse a code that qrCli does not land on, which covers a new customer that is not saved yet. The e-mails window needs the matching change in its own file.

Tests should cover three cases. Alter mode can add an address to customer 12. Consult mode lists the addresses with the editing buttons disabled. Include mode gives the "no addresses" message, and no other customer's addresses get touched.